On high-DPI screens the logo in the sheet's yellow header band looks blurry. It is a fixed bitmap at its nominal size, so Qt scales it up. The text beside it renders crisply. The logo should be drawn at the screen's real device pixel resolution so it matches the text. It should look exactly as it does now on ordinary screens, at a ratio of 1.

Right now SheetPainter loads the logo once, in its constructor, through Artwork::Bitmap(kLogo), and Paint draws that pixmap at LogoOrigin. The pixmap has no notion of device pixel ratio, so on a 2x screen it is upscaled. The logo has a vector source, so the fix is to render it at the ratio of the paint device. Artwork's RenderSvg needs to accept a ratio, size the image with qCeil of the logical size times the ratio, and tag the image with that ratio. I'll add an Artwork::Logo(ratio) that falls back to the plain bitmap when the ratio is at or below 1, which keeps today's output unchanged.

In the painter I'll hold the cached pixmap and rebuild it only when the cached one is null or its ratio differs from painter.device()->devicePixelRatioF(). That handles a window moving between screens without re-rendering the SVG on every paint. It also drops the constructor's eager load. A test should check that the pixmap's device pixel size is the logical size times the ratio, rounded up, including for fractional ratios, and that a ratio of 1 still yields the ordinary bitmap.